The encoding detection in InputReads::fill() sits on over-long lines: a chained ternary choosing between UTF-16 little-endian, UTF-16 big-endian and plain bytes, and a one-line if that narrows UTF-16 input. Both are hard to read and don't match the project's line-length formatting. The block should be reformatted without changing behaviour.

Right now fill() looks at up to two bytes of a fresh read when encoding_ is still kUnknown. It picks kUtf16Le for "\xff\xfe", kUtf16Be for "\xfe\xff", and kBytes otherwise. It sets mark to 2 when a byte-order mark was found. Then, for any non-byte encoding, it replaces got with the result of narrowed_utf16 working in place on fresh. The logic is fine. The trouble is that both statements run far past the usual width, so the three-way choice is hard to scan. I'll break the ternary so each condition and its result line up in a column, and put the body of the if on its own indented line.

This is whitespace only. The same comparisons, the same order and the same arguments to narrowed_utf16 stay in place. Other line-length or formatter fixes elsewhere in the project may belong with this one, but that still needs a look. No new test is needed. The existing tests for UTF-16 LE and BE marks and plain input should pass unchanged, which shows nothing in behaviour moved.